When the program is started with files on the command line, for example from the file manager, the chooser window does not appear right away. It waits for the launch check, which fires about half a second later. Files given on the command line should show as soon as this process knows it is the one to show them, the way an open event does. A launch with nothing usable to show should still end through the launch check.

Today the delegate keeps the command-line files in pendingURLs during applicationWillFinishLaunching. It shows them only when handleLaunchOrTerminate runs. That is the launch check, which LaunchCoordinator::runHere starts through applicationDidFinishLaunching once the process has become the primary. So even after the role is settled, the window waits for the check's delay. That is the lag when opening from the file manager. I'll give the delegate a small entry point that shows the window at once when there is no mainViewController yet and pendingURLs is not empty. runHere calls it right after applicationDidFinishLaunching. I keep it apart from the launch check rather than shortening the check's delay. The check still has to end a process with nothing to show, and the guards keep that path unchanged. When it fires later, a window already exists. When nothing was pending, it terminates as before. The header comment on LaunchCoordinator needs updating to match.

The test runs both cases: a real local file, and a relative path that is not usable. It waits for Role::Primary and checks hasShownWindow right away, well before the check could fire. With a file, the window must hold exactly that URL in mainViewController->fileURLs. Without one, no window shows, and terminateRequested must fire once the check runs.